The customer-side validation and save rules in receivables report a broken rule by throwing a field error. That applies to a missing customer number, name or currency, a salesman, customer type or currency that no longer exists, and a duplicate customer number, type name or salesman name. The permission checks in the same header already answer with a Decision. Every caller needs a try/catch just to show a message on a field, and refusals come back in two different shapes. The field checks and saves should report their outcome as a Decision carrying the message and the field, with any new ID handed back separately.

Today checkCustomerFields, holdCustomerReferences, checkCusTypeFields and checkSalesmanFields return void and throw ledger::FieldError when a rule fails. The cus-type check throws through a local `required` helper, and the customer check goes through ledger::checkPartyFields. The saves return the new qint64 ID and throw on a clash of unique values. Next to them, mayChangeCustomerCurrency and mayChooseCustomer already return a Decision. So the header mixes two ways of saying no, and callers such as the tests wrap every save in try/catch to read `field()` and `message()`.

I want every rule in this header to answer the same way. A refusal is an ordinary outcome of validating user input, not an exceptional one, and Decision can already carry a message and a field via `Decision::refuse(message, field)`. The checks can return `Decision::allow()` on success. The saves still have to hand back the ID. Returning a pair or an optional of a variant is possible, but an out-parameter defaulting to nullptr (`qint64* id = nullptr`) keeps call sites that don't care about the ID short. It also matches the `if (d) d = save(t, &id)` chaining that reads well in the tests. Decision appears to convert to bool and to expose `refused()`, `message` and `field`; the tests rely on those.

This leans on the shared ledger helpers changing with it. ledger::checkPartyFields, ledger::saveParty and ledger::saveMasterRecord must return Decision, and the two saves must take the id pointer. A ledger-level refuseRequired replaces the local `required` helper so the "Field '…' must have a value" text lives in one place. The payables header (vendors, vendor types) gets the same treatment, since it shares those party helpers. Once nothing here throws it, the `using ledger::FieldError` declaration can go. UI callers that catch FieldError around these functions still need a look. They have to move to checking the returned Decision, or a refusal will silently pass as success.

There is one subtle edge. holdCustomerReferences runs inside saveCustomer's transaction. Under exceptions, unwinding presumably rolled back the transaction and left the cursor in Insert or Edit. With a returned refusal, saveParty has to roll back explicitly and still leave the cursor untouched. The header comment should say that a reference gone leaves the cursor in its state, just like a number clash. The UserError for a new customer with no allocated CustomerID stays an exception, because that is a programming error rather than a user refusal. ID clashes still retry with a fresh ID internally and never surface as a refusal. The order of the required-field checks (number, name, currency) must stay the same, since only the first refusal is reported.

On `id`: it should be written only on success. Callers passing nullptr must not be dereferenced. The cursor still ends on the saved row on success.

Tests should pin down four things. SaveRefusesReferencesThatAreGone should assert `refused()`, the exact message and field, that the row stays in Insert, and that no Customer row was written. The salesman test should show max+1 IDs coming back through the pointer (1 for an empty table, 2 next), with a case-insensitive name clash giving "Salesman Name must be unique" on FirstName. The cus-type test should do the same for TypeName. The payables tests need the matching rewrite.